The Analyze-to-SCN conversion cannot be used from a long-running program. Every failure, whether a missing .img file, a bad datatype, a failed read or write, or a failed allocation, prints a message and ends the whole process. The conversion also depends on the global header that the last read_hdr call left behind. We want a form of the import that reports its outcome to the caller, closes whatever it opened and takes the header as an argument. It should refuse a FIFO or device as input instead of blocking on it. It should also refuse to write its output onto the header or image file it is reading. The existing exiting entry points must keep their behaviour.

Today read_img opens the image beside the header by trying the extensions img, IMG and Img with plain fopen. Any failure goes through ImportFailure, which prints and ends the process with status 2, 3 or 4. ReadError and WriteError are [[noreturn]], SampleKindOf ends the process on an unknown 32-bit datatype, and the RowBlocks constructor exits when malloc fails. RowBlocks, FindMaximum, ConvertRows and fgoto_0 all read the dimensions straight from the global hdr. So a caller can neither recover from a failure nor convert from a header it holds itself.

The cause is that error handling and global state are built into every helper. My fix is to thread a ReadStatus through each step, using ImportFailed. That helper carries the same status number and the "** ..." text, without the trailing newline. ReadError and WriteError return that status instead of exiting. SampleKindOf writes its result through a pointer, and FindMaximum fills a VolumeMaximum through a pointer. ConvertRows returns at the first failed read, seek, fwrite or unsupported depth. RowBlocks takes the header, keeps rows_ and slices_ alongside columns_, and reports allocation failure through ready(), because a constructor cannot return a status. fgoto_0 becomes a thin wrapper over SeekFlippedVoxel, which takes the header explicitly. The arithmetic with overflow checks stays as it is.

I could have kept the exiting helpers and added a separate non-exiting path. That would duplicate the conversion loop, and the two copies would drift apart. The other way is to have one TryConvertAnalyzeImage body and make read_img call it with hdr, sending a failure to ExitWithStatus. Then the legacy behaviour is the new path plus an exit. TryConvertAnalyze chains TryReadAnalyzeHeader, which the header reader now provides, with the image step, and optionally hands the accepted header back. The Try forms never touch hdr. Because File and Buffer are unique_ptr-backed, an early return closes the image and output and frees the block.

Opening the image now goes through OpenInputFile. A kSpecial result stops the search at once with "is not a regular file", instead of trying the next spelling. The function reports the path it opened, so the next check can use it. Before the output is opened for writing, IsSameFile compares out_path against both the header path and the image path, which catches links as well. Without this check, fopen "wb" could truncate an input before it is read. The successful path keeps its order: write the SCN header, take ftell for data_start, decide on byte swapping, then allocate. For 32-bit data it warns about floats, finds the maximum and rewinds, and otherwise goes straight to conversion. The output is checked on fclose, since buffered data reaches the disk only then.

Edge cases include a header path shorter than 3 characters, which falls through to "unable to open .img file", and a failed rewind after the maximum pass. An output left incomplete after a failure stays on disk; removing it is the caller's job, and the header comment should say so. A depth outside the supported set still fails as a write error at the first block that reads at least one complete row.

Tests should check several things. TryConvertAnalyze should produce an identical SCN to the old read_analyze for 8, 16 and 32-bit inputs, swapped and native. A missing image should return status 2 with the expected message and leave hdr untouched. A FIFO in place of the .img should fail without hanging. An output path equal to the header, the image or a hard link to either should be refused and leave the input intact. An unknown 32-bit datatype should give status 4. The exiting forms should still exit with the same codes.